The codebase's formatting is inconsistent. Some short functions sit on one line with their braces and others are expanded. Access specifiers and long argument lists are laid out differently from file to file. We want every source file, including this platform layer, to match one consistent formatting style, so that reformatting no longer causes noisy churn and reviews can focus on real changes.

This file is the POSIX-side platform layer. It still has several one-line bodies: resetOsVersionForTest, lastError, the RecursiveLock destructor, NamedMutex::valid and the Thread destructor each keep their braces and statement on a single line. Elsewhere in the project the target style is clearly different. Short free functions get their bodies expanded onto separate lines, access specifiers are indented by two spaces, long calls wrap at a narrower column, and a file's own header comes first in the include list. Here the only problem is the collapsed function bodies. Nothing in this file needs to wrap, and there are no access specifiers in the parts I'm touching.

I am not hand-picking which functions to expand. I apply the project-wide formatter configuration and accept whatever it produces, so the result is reproducible and can be enforced later. One-line functions with empty bodies, such as RecursiveLock's initializer-list constructor and peekMessages, stay on one line, and I leave them as they are. Behaviour must not change at all. The existing tests should pass untouched, and a formatter check run in dry mode should report no differences afterward.